When a reply carries a block from a file, the frame head and the file block go out as two separate sends, so the receiving side is woken twice for what is really a single message. That adds latency and wasted wakeups on every file-backed reply. The head and block should leave in one send whenever the socket can take them directly, with any part the peer does not take still following through the socket's buffer as now. A file that turns out shorter than announced must still be reported and make the write fail.

Right now `writeReply` builds the head as the frame length plus `reply.head` and pushes it with `sendDirectly`. It hands any unsent head bytes to `writeRest`, and only if the whole head went out does it call `platform::sendFileWithin` for the block. Whatever part of the block was not sent is then read from the file and written to the socket. The head and the block are two distinct system sends, so the peer probably sees two readiness events. The fix is a platform call that sends the head pieces and the file range together within `kDirectSendMs`, something like `sendWithFileWithin`. It also needs a distinct return value, `kFileShort`, for when the file yields less than requested. That platform side has to be written in the other files.

With one combined count, `sent` now covers head and block together. I clamp it to zero and pass it to `writeRest`, which probably only queues the unsent tail of the head. The block offset becomes `sent - headSize`, floored at zero, because a send can stop partway through the head. I only try the direct path when `bytesToWrite()` is zero and the descriptor is valid, so nothing jumps ahead of data already buffered. I'm not sure the old `sendDirectly` path checked this, so it still needs a look. The warning moves into a small helper so the short-file case from the platform call and the short read from the fallback log it the same way. In the fallback I also check the read length before writing, so a truncated block is no longer queued ahead of the failure.

A test should check that a small reply reaches the peer in one read. It should cover a partial send that ends inside the head and one that ends inside the block, with the bytes coming out intact and in order. A truncated file should make `writeReply` return false on both the direct path and the fallback path.